Reading a written document spends too much time matching element and attribute names. The name lookup only guesses well when names arrive in the order they were first seen. In real files, names recur in other patterns (nested elements, repeated attributes, closing tags), so most lookups scan the whole list. Lookups should instead follow the writer's actual repeating order, with the same indices and results as today.

Today `nameIndex` guesses that the name after `m_lastName` in `m_names` is the one being read. That only holds while names are being seen for the first time, because `m_names` is kept in first-seen order. Once the document settles into its repeating structure, the writer's sequence jumps back and forth. An element name is followed by its attributes, then by a child's name, then by a closing name. The `m_lastName + 1` guess then misses most of the time and every miss scans the list. What the writer really repeats is which name follows which, so I want to remember, for each name index, the name that came after it last time, plus the very first name for when `m_lastName` is still -1. I store this in a fixed array of `MaximumNames` ints set to -1 and an `m_firstName` member in the header. I use a fixed array rather than a vector because the name count is already capped.

The lookup takes a reference to the right slot, either the previous name's successor or `m_firstName`. It tries that slot first. On a miss it falls back to the linear scan and, if needed, appends a new name. It then records the result in the slot, so the guess adapts when the pattern changes. When the table is full and the name is unknown, it still returns -1, and neither the slot nor `m_lastName` changes. Indices keep their first-seen meaning, so callers such as `m_stack` and `m_tagNames` are unaffected. A test should read a document whose names repeat in an order unlike their first appearance. It should check that each name always maps to the same index, that a name which differs from the remembered successor is still found, and that once `MaximumNames` is reached an unseen name yields -1 while known names still resolve.